Four ways of ending a successive-approximation walk lose its mail or misreport it. When something else steps the system clock mid-walk, the walk stops but sends no mail saying why. When the service stops, the walk keeps moving the clock of a stopped service and nothing reports it. When a second answer takes over a walk, the final mail counts only the second answer's distance. When an answer within SyncMinDiff arrives mid-walk, the walk ends silently as "in step". Each walk should tell its outcome exactly once, with the true distance moved and the reason when it stopped short.

Today a walk reports its end through host_.WalkEnded only when it arrives or a step fails. Two other places end it by calling EndApproximation alone. WatchClock does so when it sees a foreign step: it logs the move, clears status_.Sync, stores the status and calls Notify for the windows, but no walk-end record goes out, so no mail is sent. Decide does so in the in-step branch and then returns InStep. Nothing at all ends a walk when the service stops. On top of that, when Decide starts a new walk over a running one, it sets approx_.Found = Diff, which throws away whatever the first walk had already moved.

For the foreign step I build a TKelvaneWalkEnd from approx_.Origin, approx_.Diff (the ms still to go), Abs64(approx_.Step) and the log text itself as the reason. It has to be taken before EndApproximation clears the state, and WalkEnded should come after Notify so the windows learn of the end first. Reusing the log line as the reason means the mail's error line and the log say the same thing.

For a stop I add EndRun, which takes lock_ and returns at once if no walk is running. I considered letting the walk wind down on its own, but a stopped service must not keep moving the clock. EndRun logs an ERR line with the ms still to go, saturates that remaining Diff into status_.Diff, ends the walk, stores the status, notifies and reports the end with the reason. TKelvaneService::Stop has to call it after mail_->SetCancelled(true), so the stop waits for no peer. Its mail is refused like any other and the log records that it was not sent.

A takeover should not mail twice. Instead the new walk's Found carries the distance already walked, Found − Diff of the old walk, plus the new Diff, so the one mail covers both. The in-step case is really a walk arriving close enough. I report it as a success by leaving the reason empty, use the current Result as origin with its Data reset, and give the walked distance Found − Diff. It then returns TKelvaneOutcome::Walking, not InStep, so the caller does not also mail "left alone". The enum comment and the Found comment need rewording to match, and so does the TKelvaneWalkEnd header note, which currently says a newer result tells its own.

There are edge cases. If the answer is in step but no walk is running, it must still return InStep. The clock check in WatchClock returns early when no walk is running, so only a real walk mails there. EndRun with no walk does nothing. In every path the end record must be built before EndApproximation resets approx_.

The tests should check each ending against its mail line, its error line (or none), and the total clock movement within a slack, because the cut points depend on timing. A step underneath should give the could-not mail with the "moved by something else" error. A stop should send no mail, with the log showing the remaining-ms line and that the mail was not sent. A takeover should give one success mail whose ms is both walks' movement combined. An in-step answer should give a success mail with the walked distance. Each should mail exactly once.